In ParseRange, the local variable `spec` holds the text after "bytes=" in a Range header, and the name doesn't say what it holds. It should get a name that matches the HTTP term for that part of the header, so readers can follow the parser against the standard. Parsing behaviour must not change.

ParseRange trims the header value and rejects it unless it starts with "bytes=" in any case. It then takes the text after those six characters, trimmed, and stores it in `spec`. It finds the dash and rejects the value if there is no dash or if there is a comma, which means only a single range is accepted. It splits the text into `a` and `b` around the dash. In HTTP terms that text is the range set, so "spec" is vague and could be mistaken for a single range spec. Renaming it to `rangeSet` makes the code match the grammar.

This is a pure rename. The local is used only in the lines that compute `dash`, do the comma check, and build `a` and `b`, so every use changes together and the logic stays the same. Existing tests for valid, suffix and invalid ranges should keep passing unchanged. No new test is needed beyond that, but it is worth checking that nothing else in the function still refers to the old name.